Today, once a song library is open, picking another one in the Open dialog fails with the table's error ("Cannot perform this operation on an open dataset"), and the grid keeps the first library. To switch, the user has to restart the program. The open dialog also only starts in one guessed folder and knows nothing of other EasyWorship libraries on the machine. The wanted behaviour is that picking a different library replaces the open one, after the pending edit has been posted. If the new one can't be opened, the old one comes back. The dialog starts at the newest library found and offers all found ones as places.

Right now OpenDatabaseClick asks the view for a path through a PickDatabase that takes no arguments and opens it on the table directly. The header comment says it outright: another file while one is open is refused with the table's error, and the grid stays. The existing test pins this down. After the sample opens, a second OpenDatabaseClick on a different file logs "error Table1: Cannot perform this operation on an open dataset", and the record count stays at 13. So the refusal is built into the open step. Nothing closes the open table before the new one is tried.

I want switching to be a real replace. The logic will post the pending grid edit first, because a half-typed cell belongs to the library it was typed in. A refused edit ends the whole action and leaves the current library open. Then it closes the current table and opens the new one. If the new one throws, it reopens the old path, so the user never ends up with an empty grid after a bad pick. The same file picked again still changes nothing, as before. The header comment will describe all of this on one opening routine, OpenLibrary. The dialog click, a drop on the window and the drop-down of found libraries will all go through it, instead of each handler carrying its own copy.

The dialog side changes too. Instead of the dialog guessing a wine-prefix folder itself from the environment, the logic will find libraries on the computer and hand the view a DatabaseDialogPlaces value: a start folder plus the folders of every found library. The Qt dialog shows those in its sidebar. So PickDatabase in the view interface gains a parameter, and QtWindowDialogs no longer needs the env. The fake view in this test file has to follow: its PickDatabase takes the places and remembers them in a dialogPlaces member, so other tests can check what the dialog was given. For the test I'll add a SetSearchPlaces hook and call it with empty places. That way the test doesn't search the real machine, which would be slow and would depend on whatever is installed there.

For the test itself I'll rework the scratch layout. Two copies of the sample library go into separate "first" and "second" folders. The unreadable file becomes "broken/Songs.DB", probably because the new pick handling expects Songs.DB names or library folders. The error check then looks for "Songs.DB". To see which library is open I'll cast Songs() to SongLibrary and read TableName.

The scenario should pin down these steps. A cancel does nothing. The broken file shows one error and the table stays closed. The first sample opens with "reload" and 13 records. The same file again logs nothing, so the log holds only that "reload". The second library logs "post edit" then "reload", and TableName becomes the second path. The broken file while the second is open gives three log entries. I only assert that the middle one is "reload", from reopening the old library, and that the second path is still open with 13 records. I'll leave the exact error text and its order loose, because the reopen sequence could reasonably log around it. Last, with pendingEditAccepted false, picking the first sample logs "post edit" and "error edit refused", and the second library stays open.

The test is renamed to say that a second library replaces the first rather than being refused. The dialog test in the other file needs the same kind of update for the new start folder and sidebar behaviour.